The main window can only load a SysEx dump from a file and save it as SMF. Users want to receive a dump directly from a MIDI input, optionally sending a request first, and then show it in the list. They also want to save the stored messages as a raw .syx file. Today both need outside tools.

The form's header declares actions and dialogs for opening a dump and saving SMF, with SaveDialog1 as the one save dialog. LoadIntoList fills the list from the store and then reports what the loader dropped, using the scan result it holds. A reception also ends with messages in the store that need the same listing and possibly a dropped-data notice. So I am pulling the listing part into ShowStoredMessages, which takes the notice text and shows it only when it is not empty. That avoids a second copy of the loop and avoids making a reception produce a file-scan result. I am adding Receive1 and Syx1 actions with click handlers, plus EXPORT_SYX. I am also adding a second save dialog for .syx, so SaveDialog1 can keep its SMF filter and extension.

The source file needs matching changes: menu entries, dialog creation, and wiring through Guarded. Tests should check that stopping a reception keeps what has arrived, that cancelling leaves the store alone, and that the remembered input port is restored. They should also check that the .syx export writes every message byte-exact. Loading an existing dump should still show the same list and the same dropped notice.